When an option group takes the keyboard focus, the group is walked twice: once to settle which option is its Tab stop, then again to find that stop. Large groups, such as an exam list with hundreds of options, pay that cost twice. Focusing should walk the group only once.

Today focusTabStop calls settleTabStop, which collects group(), picks the stop, and sets each widget's focus policy. It then calls group() again and scans for the first widget whose policy is Qt::StrongFocus, focuses it and tells the form through noteFocus. The second walk only rediscovers what settleTabStop already knew. I will have settleTabStop return the stop it chose, or null when there is no widget or no reachable option. focusTabStop then focuses that option directly and bails out on null. This is simpler than caching the stop on the button, which could go stale when options change between settles.

The declaration in the header changes with it, and its comment should explain the null return. I should check whether other callers of settleTabStop rely on it returning nothing; probably they just ignore the new value. One behaviour change needs care. The old code stopped the focus at whatever option ended up with StrongFocus after settling. That should be the same option settleTabStop picks, since it gives that policy only to the stop. A test should pin down that focusTabStop focuses the chosen stop and calls noteFocus with it. It should also check that focusTabStop does nothing when no option can be reached.